Opening a source and reading its first field is written twice, once in the permanence reader and once in the spin-file reader, and reading a file looks at the path itself before the file source looks again. I want one shared way to open and classify a source, with the same outcomes.

Today read() in the permanence reader opens the source, reports ReadFailure when that fails, and EmptyFile (after closing) when the source is empty. It then takes the first field and hands it to readFrom. The spin-file reader has its own openAtFirstField that does the same steps, plus a bad_alloc catch, and returns a SpinFileOutcome in a given layout. readFile also calls ::stat through openProblem before FileSource::open, which stats the path anyway, so the check runs twice and the two can disagree.

I'll declare openAtFirstField in the permanence header, returning an optional PermanenceOutcome, and move the bad_alloc catch into it using outOfMemory. read() then uses it. The spin-file reader keeps only a thin openInLayout that copies the outcome into its layout. I'd rather pass a bare PermanenceOutcome than a layout parameter, because the permanence reader has no layouts.

For readFile, I'll drop openProblem. FileSource will record whether a non-regular name is a directory. failure() will map a "stat" error to NoSuchFile on ENOENT, and to CannotOpen otherwise.

Tests should pin down:
- a missing path gives NoSuchFile with call "stat"
- a directory gives Directory
- a FIFO gives NotRegular without blocking
- an empty file gives EmptyFile
- running out of memory on the first field gives outOfMemory